When a second instance of the program starts while another instance holds the port and the position journal, it only reports the held journal. It should also tell the user that the other instance, the holder, is the one serving the scripts. Otherwise people wrongly assume the second copy is serving them.

Right now the second Program in HeldPortIsRefusedToOthers opens with one box. That box is the journal notice, and the test answers it with "Return". After that the test expects no boxes and goes straight to clicking kConnect. The program never says that this instance will not serve scripts because the holder already does. I want a second notice right after the journal one that states this plainly, so the user knows where scripts are served.

The test has to pin down the order. After the journal box is answered with "Return", exactly one box should appear, checked with WaitBoxes(1). That box is then answered, and after it none should remain. The startup path that shows the journal notice probably needs to queue the serving notice right after it. The exact wording still needs a look, and the test deliberately checks only the box count, not the text.